The totals block under the item table takes more vertical room than it needs: generous row spacing, a tall grand-total line and a tall amount-due line. Together with the blocks that follow, invoices spill onto an extra page. The block should be set tighter, so more of the invoice's closing stays on the page.

The totals renderer probably still uses the looser spacing. With one allowance and one VAT entry, the test comment breaks the block down as a gap of 2, four rows of 4.77, the rule's 0.8, a grand total of 5.2 and an amount due of 9.5 mm. That adds up to the 36.58 mm that TheBlockMovesWholeToTheNextPage pins. I want tighter row heights (4.37), a smaller grand total (4.8) and a smaller amount due (8.5). The rule and the gap stay as they are. That brings the block to 33.58 mm. I change the sizes where the block is drawn rather than scaling the whole block, so each part keeps its own measure.

The test should keep its shape. With exactly 33.58 mm left, the block fits and "Zahlbetrag" lands on page one. With 0.01 mm less, the whole block moves to page two, starting at Y 28, and page one has no text. The comment has to carry the new figures. Other tests that assume the old height, such as the far-too-little-room case after the table, probably need their margins rechecked too.